The capture hooks, including the raise-recording hook in __cxa_throw, call straight into the exception-handling flow and include its header. They should be separated from that flow, so capture code reaches the handling path without depending on flow internals.

Today the __cxa_throw hook calls HiddenExceptionsWanted() to decide whether to run throwPastHiddenHandlers. That function rethrows through the real runtime throw, and on a catch it calls ReportHiddenException with the current exception and the address before rethrowing. Both come from the flow's HandleException header. The fault hooks, thread hooks and freeze watchdog also reach into flow headers directly. That ties the low-level capture code to the whole flow, which is itself moving from ReporterServices to its own TFlowServices. I want a single narrow capture-side header, FailureRoad.h, that forwards to the flow. I'd rather do that than keep including the flow headers under new names, because then capture code depends on nothing in the flow.

In this file only the include and two call names change: HandHiddenFailureOn and HiddenFailuresWanted. RecordRaise, recordThrowSite and the THiddenFrames guard stay as they are. A test should check that a throw with hidden-failure reporting enabled still reports once, at returnAddress - 1, and still propagates. With reporting off, the throw should go through untouched.